Pressing Escape in one of our editor windows closes the window even when the focused control wants the key for itself. In a name box, Escape should put back the name it had, but instead the whole window closes. Escape should still close the window from any other control, just as the Close button does.

Today closeOnEscape adds a QAction with an Escape shortcut in WindowShortcut context. Qt handles shortcuts before the focused widget sees the key press, so the action fires first. A name box that only acts on Escape in its key press handler never gets the key. I could make each such control claim Escape through ShortcutOverride, but every control that uses Escape would then have to remember to do it. A cleaner fix is to turn the order around. I will install an event filter on the window and act only on a KeyPress delivered to the window itself, which means the focused child left the key unaccepted and it was passed up. Then I close the window and consume the event.

I only react to plain Escape, allowing the keypad modifier, so modified Escape presses still pass through. The "CloseOnEscape" action object name goes away, so I still need to check whether anything looks it up by that name. The header comment needs to mention the exception for controls that take the key. A test should show that Escape from an ordinary control such as a number box still closes the window.